When a long capture is saved as a new note, it is written in the background. If that write fails, the user sees "not saved", but the note and its capture row stay in the store. A later retry, or any other save, then quietly writes them to disk. The window for the note also opens before anyone knows whether it was written. A failed long capture should behave like a failed short one. Nothing of it should be stored, then or later, and undo should have nothing of it to take back. Its window should open only once the note is actually on disk.

Today `ingest` with `asNewNote` calls `createNote` and inserts the capture row in its callback. It takes the note and row back only when the save failed at once and nothing is being written. When `created.writing` is true, it records `m_lastCapture` and returns `Created` with the writing flag, then forgets about the write. In `CaptureActions`, the result is watched through the context's `saveFinished`, or through `saveFailure()` if the write was already taken in. A failure only posts the warning. The note stays inserted, so the store's retry writes it and its row later. That contradicts what the user was told.

The outcome of the background write has to come back to the service, which owns the note and the row. So I will have the service itself listen for the context's next `saveFinished`. Before creating the note I call `waitForWrite()`, so that any earlier write ends first. That makes the next outcome the context reports this note's.

On failure I take both back, sharing one helper with the immediate-failure path. The helper removes the capture, discards the unsaved note, and clears `m_lastCapture` if it points at this capture. I keep the note, capture, outcome and "already returned" flag in a shared struct, because the lambda outlives the call. After `ingest` has returned, the service emits a new signal carrying the capture ID and whether the note was saved. The actions layer listens for that instead of guessing from `saveFailure()`.

There are two awkward timings. First, the write can end inside `createNote`, because announcing the note can make a view read the store, and that read waits for the write. In that case the outcome is already known when `createNote` returns. I disconnect the listener and answer synchronously: saved, or taken back and reported not saved, with `writing` false. Second, the failure can arrive before the note is fully set up, so the note may already be deleted while the store is still making it the active note. In that case I clear the active note ID instead of discarding the note again. I also guard the capture removal on `isDeleted()`.

In `CaptureActions`, the capsule still appears at once. For a capture still being written, the window opens only on a successful write signal that matches this capture ID. I defer opening it with a zero-delay timer so it does not run inside whatever waited for the write. I also check the note still exists and is not trashed, in case it was undone meanwhile. A failure shows the warning and opens nothing.

The service test should cover three things. The first is a successful write reporting `{captureID, true}`. The second is a refused write ended by an unrelated save: the save writes only the other note, the failed note is gone, there is no active note, there is no `lastCapture`, and once the trigger is dropped the retry stores no long note. The third is a write that ends while the new note is announced, which should be answered at once and taken back. The actions test should cover failing and succeeding writes, ended by their own finish or by a save, checking the capsule, the warning, the window, and that nothing long is stored later.